The command line's help and error text is written straight into the code as fixed English. This covers the --help and --version descriptions, the program description with its note about the kept game, the --game option and its value name, the "unexpected argument" error, and the closing note about Qt's own options. None of it can be translated. The menus and dialogs are moving to shared, translatable messages, so `tessel --help` should draw from that same catalogue. Then a translator covers the whole program in one place, and the wording stays consistent across the menu bar, the dialogs and the terminal.

Right now Parse builds its QCommandLineOption objects and the parser's application description from QStringLiteral text. The description is a long multi-paragraph literal that mentions $XDG_STATE_HOME/tessel/kept-game. The positional-argument error is built with QStringLiteral("unexpected argument '%1'").arg(...). AnswerCommandLine then adds a literal note about -platform, -style and -reverse after the help text. The message header already holds entries for things like game ID errors, and it is gaining menu and dialog messages, so this file is now the odd one out.

I'll include shell/strings.h and switch each literal to Words(msg::...): HELP_HELP, HELP_VERSION, HELP_DESCRIPTION, HELP_GAME, HELP_GAME_VALUE, UNEXPECTED_ARGUMENT and HELP_QT_OPTIONS. The value name "ID" becomes a message too, because a translator may want to localise the placeholder shown in the help. For the unexpected argument I pass the argument through Words as a std::string, so the translation can put the quoted argument wherever its grammar needs. I won't keep .arg() on a translated string. The Qt-options note stops being one literal with embedded newlines. I join a newline, the message, and a trailing newline myself, so translators don't have to manage the spacing around the text.

Several of these entries still need to be written in the message header. Each needs a TRANSLATORS comment, and the ones that matter most are the value placeholder and the description. The description keeps its path lines and should tell translators to leave the path as it is, and the --game message should keep the "Tools > Game ID" menu name consistent with the menu's own message. The unexpected-argument message needs a %1 placeholder. The Qt-options text should keep the option names -platform, -style and -reverse untranslated. The file probably needs no other changes, because Words already returns a QString that fits QCommandLineOption and Print.

A test should pin down that `--help` output in the source language matches the old text exactly, including the blank line before the Qt note and the final newline. It should also check that a stray positional argument still gives invalid with the error naming that argument, and that the --game option still shows its value placeholder in the help.